When the font is made larger, the window tries to grow to hold the full 80 by 24 cells even when that is bigger than the display, so part of it ends up off-screen. The window should stop at the available screen area, trimmed to whole cells, while the session keeps its 80 columns. The font-change test should expect that.

Right now the font-and-colour test assumes the view always becomes exactly 80·cw by 24·ch once the cell grows, and that the snapshot has the same size. With a bigger cell under the offscreen platform, whose display the test comment gives as 800 x 800, that size probably overflows the screen. The window is meant to cap itself at the screen's available geometry and drop what does not fit in whole cells. The other size tests are also changing: a window grown by exact cells now gains just those cells, and a fit follows a user's resize.

I will compute the limit in the test rather than hard-code 800 x 800. I take frame.screen()->availableGeometry(), subtract the decoration, meaning the frame geometry minus the view size, and then take the smaller of 80 or 24 and the whole cells that fit. This keeps the test right if the platform's screen size changes, and it needs QScreen. The test should pin down three things: the view and the snapshot both equal the trimmed size, m_nWidth stays 80 so only the visible part shrinks, and the cursor pixel in the first cell still shows the new colour.